The virtual mouse panel names each mouse button by its hardware number, in English ("Button 5 code", a hold button labelled "5"). The main window names the same buttons by slot: 按键1, 按键2 and so on, and the slot number often differs from the hardware number. Slot 4 is hardware button 5, slot 5 is hardware button 4, and slot 7 is button 9. Testing with the panel means translating between the two numbers in your head, and mistakes are easy. I want the panel to name buttons the way the window does, with the hardware number still visible beside each one. The rest of the panel's text should be in Chinese to match.

Right now the "Last sent to the mouse" group has one row per entry in kPanelHardwareButtons. Each row is captioned "Button %1 code" using the hardware number, and the code sits in column 1. The hold-button group creates one QPushButton per entry, with the bare hardware number as its text, four to a row. Everything else is English: the group titles, the DPI, LED, wheel, driver and report rows, and the "(driver)", "[held]", "off"/"on" and waiting suffixes set in refresh(). The panel's only key is the hardware number. The main window probably lists the same buttons by slot, which is the position in kPanelHardwareButtons plus one. That mismatch is what makes the panel awkward to use next to it.

The fix is to caption every entry by its slot, built from the shared slot-caption string and i + 1, and to show the hardware number in small grey type beside it. I considered dropping the hardware number altogether, or moving it into a tooltip. I'm keeping it visible because the deviceCode lookup and the press() call both work on hardware numbers, and anyone debugging the protocol needs to see that mapping at a glance. Two small helpers in an anonymous namespace keep the two groups consistent: one builds the slot caption, the other builds the "硬件 n" label. The hardware label gets a role property, so the stylesheet can give it its own colour and 8pt size, the same way role="value" is styled today.

Layout changes follow from this. The code grid becomes three columns: slot caption, hardware label, value. The DPI/LED/wheel/driver/report rows have no hardware number, so their captions span columns 0–1 and their values move to column 2 to stay aligned. The Row captions become Chinese literals, so reading them with fromLatin1 would garble them. They have to go through fromUtf8. The row names stay ASCII and can keep fromLatin1. In the button grid, each cell becomes a small vertical layout: the button on top, the hardware label centred beneath it, with zero spacing. The tooltip names both the slot and the hardware key.

Object names stay keyed by hardware number: holdButton%1 and code%1. That keeps the existing tests, which find widgets by those names, working without change. Slot numbering is only for display. The hardware label gets the name hardware%1. That name appears twice, once in each group. findChild returns whichever comes first, and both copies carry identical text, so a lookup by name still gives the right answer. That is acceptable for a debug panel. The refresh() suffixes also need translating: 驱动, 按住, 关/开, and the waiting note with a full-width comma. Their logic stays exactly as it is: the check for code 31, the held-button match, and the driverOff and awaitingConfirmPress flags.

Elsewhere, the program that owns the panel probably needs a way to reopen it once closed. That looks like it is being handled alongside this work, through a second start and F12, but it doesn't touch this file.

A test should pin down the mapping where slot and hardware differ: hardware 1 shows 按键1, hardware 5 shows 按键4, hardware 4 shows 按键5, and hardware 9 shows 按键7. For each, it should find holdButton<hardware>, check the button text, and check that the hardware<hardware> label reads "硬件 n". That catches an off-by-one in the slot caption, and any mix-up of index and hardware number in the labels.